When a code table holds very long codes and the article repeats the words they cover, the race side keeps growing its key sequence until memory runs out. The pass should stop before that, and the race command should tell the user which side stopped and why, rather than crashing or failing silently.

In runRace, the raceSide lambda calls runSide and returns its tally straight away, ignoring how the pass ended. With the engines now able to stop a pass early once the key sequence would exceed kMaxKeySequence, returning PassEnd::KeySequenceTooLong with an empty key sequence and empty figures, that tally alone looks like an ordinary empty result. The user would see blank figures for one side and have no idea why. So I keep the whole SideResult, check r.end, and when it is KeySequenceTooLong I print a message through err naming the side (c.name) and the limit kMaxKeySequence. Then I move the tally out so the large strings are not copied.

I am not making this a hard failure for the whole race. The other side can still finish, and the counts gathered before the stop, such as allCodes, stay in the tally; the engine test depends on this. The wording should say plainly that this side's figures are empty. The engine test already covers both engines. A race-level check of the message would still be useful, but it would need a large table, so it is probably better to leave that to the existing test.